A canvas opened with a background colour fills the whole frame with that colour before the first draw, unless that draw covers every pixel by itself. When the same frame is drawn again and again, as for a movie, this refills and rewrites every pixel each time, even where nothing changed. The movie writer then has to treat the whole frame as changed and convert all of it. Only the parts that are not already the background, or that are about to be drawn on, should be filled. The frames that come out must be pixel for pixel the same as today.

Today `Canvas(Frame&, uint32_t background)` sets `pending_`. Almost every drawing path calls the const `Settle()`, which clears the whole frame with `background_` the first time and then drops the flag. That is why `pending_` is mutable and why `Target()` can stay const. `DrawTexture` is the one exception: if the first draw is an opaque sprite that replaces the full, unclipped frame, it drops `pending_` and skips the clear. The destructor settles whatever is still pending. So a reused frame is cleared in full on nearly every pass. Whatever depends on knowing which pixels changed gets no benefit, because every pixel is written.

I want the frame itself to own the debt. The canvas tells the frame it owes `background`. From then on, any write through `frame.Span(y, begin, end, ...)` fills the owed background in the blocks it touches just before returning the pointer. The frame probably remembers which blocks already hold that colour from the last pass, so those need no fill. The destructor calls `SettleBackground()` to fill what is still owed. The replace-everything case calls `ForgiveBackground()`. This keeps the lazy fill next to the write that needs it. Clearing up front from the canvas, as `Settle` does, cannot know which pixels a draw will cover.

The canvas no longer does any clearing, except when the replacing sprite draw fails. It only needs to know whether anything has been drawn yet, for the "first draw replaces everything" test, so `pending_` becomes a plain `untouched_`. Each draw path sets it to false where it used to call `Settle()`. In `DrawTexture` the replace check reads `untouched_` before clearing it. `SaveLayer` also clears it, because drawing into a layer means the first draw on the frame is the composite, not a full replacement. `Target()` now writes a member, so it loses its const in both the header and the definition. If the replacing sprite draw fails, the frame is still cleared with `background_` as before.

Every place that writes pixels with `frame.Row(y) + x` has to go through `Span` instead, or the background would never reach those pixels. That covers `Composite`, both `FillRect` loops, the blend-row helper, the affine `DrawRows` and the coverage-mask `BlendRows`. An opaque `FillRect` and a `kCopy` blend overwrite every pixel in the span, so they pass the final argument as true. That probably lets the frame skip filling blocks it will only overwrite. The blending calls read the destination, so they must get the background first. In `DrawRows` I ask for exactly the column run `[begin, end)` and subtract `begin` so the existing per-x indexing still works. Code in other files that still writes through `Row` needs a look.

The risky edge is a write the frame cannot follow. A caller who pokes `Row(...)` directly leaves the frame's record of what already holds the background wrong. Such raw access has to make the frame stop trusting that record, so the next fill is complete. Switching backgrounds between passes must also fill everything, since pixels that held the old colour are not the new one. A frame with no draw at all must still end up entirely the background, and that depends on the destructor settling it.

The test reuses one frame through every draw case three times in a row, once under a different background. At one pass it writes a pixel through `Row` behind the frame's back. Each pass must exactly match a freshly cleared frame drawn the same way. I am adding cases that touch only part of the frame, including one that straddles a block boundary, and a translucent sprite. For the movie writer, a drawn sequence must give the same bytes whether or not every frame is touched through `Row` before writing. That shows that converting only the changed blocks matches converting everything.